The idle keep-alive freezes the workstation whenever the database server stops answering. The check runs on the UI thread and blocks there until the network gives up, and the screens then hang on the same dead connection. The check should never hold up the interface. A server that stays silent past the installation's response time should count as a lost connection at once, so the screens can react to it.

Today KeepAlive returns early when no connection is open. Otherwise it joins or starts the side transaction through a ReadGuard, builds a Query on it and opens SELECT CURRENT_TIMESTAMP FROM RDB$DATABASE, all synchronously on the calling thread. If the server or network is gone, that open blocks until the client library gives up, and nothing else runs meanwhile. I want the probe to run off the caller's thread, on the same attachment, in a read-only transaction of its own. That needs an asynchronous signature taking a context QObject and a callback with an optional platform::db::Error.

When no connection is open I still post nullopt through a queued invocation, so the caller always gets its answer later and never inside the call. On timeout (kNoAnswer) I abandon the connection so that the screens fail fast and do not queue behind it. Every caller of KeepAlive has to move to the callback form. I also add the needed includes in this header. A test should pin down four things. The callback arrives on the context's thread. nullopt comes back when the server answers and when no connection is open. kNoAnswer comes back after the deadline when the server is silent. The attachment is abandoned after that.